Reading a batch of a determinant list is one call: the caller gets nothing until every block in the batch has been decoded, and only then can it begin its own per-determinant work. For packed lists the decoding is a noticeable cost, and the caller's work sits idle behind it. Callers need a way to start working on each part of a batch as soon as that part is decoded, with decoding and their work overlapping on the worker threads. Results, counts, faults and end-of-list handling must stay the same as the one-call read.

Today `read` clears the batch state and then calls `read_plain` or `read_packed` according to `run.switches.packed_lists`. The packed path reads the block records, decodes each block's rows, and settles faults and the last block within that one call, so the caller's own work cannot overlap the decoding. I plan to split `read` into `start`, `decode(piece)` and `finish`, and to keep `read` as a thin wrapper over the three, so existing callers behave as before. `start` does the ordered I/O: it takes what is left of the reader's current block as piece 0, records that count in `head_`, then reads the block records into `blocks_`. It returns the number of pieces. `decode(p)` touches only the batch, so pieces can run in parallel, and it returns the determinant range [lo, hi) that the caller may work on. `finish` goes through the blocks in order, cuts `size_` at the first block that faulted, and calls `keep_last_block` only if no fault was found.

This means `BlockInBatch` is held in a `unique_ptr` array, and the header needs a declared destructor so the incomplete type can be destroyed in the source file. `norb_`, `ms2_` and `packed_` are captured in `start` so that `decode` never needs the `Run`. Plain lists are still read and decoded in order by `start`; their pieces simply hand out fixed ranges of `kPlainPiece`.

There are edge cases. A fault in block k has to discard every block after it, even blocks that decoded fine. Piece 0 may be empty. If the take from the rest of the block fails, `nblk_` stays 0. The threading code also changes, so that `in_shares` does not nest inside a held start/finish. A test should check that the split path gives the same size, counts, fault text and position for the next read as `read`, both with a fault in a middle block and with a clean batch.